When quillmar's output is piped into a reader that exits early, such as `head`, the tool is killed by SIGPIPE. It should handle a vanished reader itself. A command that only prints should end quietly and successfully. A command whose exit status is a verdict should keep that status.

At the moment main does nothing about SIGPIPE. If a reader closes the pipe, the default action kills the process on the next write to standard output. No command's error path runs, and the exit status reflects the signal instead of anything the command decided. Killing a plain printer that way is harsh, and for a command whose status is a verdict it throws away the answer. I could try to catch the signal and work out which command was running, but that is awkward. It is simpler to ignore SIGPIPE once at the top of main, before dispatching to quillmar::cli::run. Then the write fails with EPIPE, write_all reports that error, and each command handles it through normal error handling.

This only works if the output side does its part. write_output records that the reader is gone. output_failure turns that into kSuccess, and print_text uses it. Verdict-reporting commands probably need a look to make sure they keep their status rather than reporting kSuccess. Tests should pipe a print command into a reader that closes early and assert exit 0 with nothing on stderr. They should also check that a verdict command's status survives a closed pipe.